The offline download page cannot build its small start/stop and "设置" buttons. Those buttons need a ground picture, and the picture generator does not paint one yet. The ground has to be a pill-shaped button background that reads on both the day theme's light bar and the night theme's dark bar. It is needed at the scales the app loads.

The image painter already writes the personal centre's 22×22 row icons for each scale. It also writes the theme chooser's previews, some of them per theme. Nothing in it produces the "download_btn_bg" picture. The new start/stop and settings builders on the offline page load that picture through Images::named and size the buttons to 45×25. The picture therefore has to exist, at 45×25 points, so the button scales it without distortion.

I am making one untheme'd picture rather than a day copy and a night copy. A grey outline with a low-alpha grey fill reads on both light and dark bars, and the button text colour already comes from the theme. I use saveScales with scales 2 and 3. I draw the rounded rect inset half a pixel so the 1-pixel stroke stays crisp. I use a 12-point radius so the 24-point-high shape is a full pill. The result is accumulated into ok like the other pictures. A test should confirm that the buttons' background equals the named image under each theme and is not null.